The members page is the only back-office page whose toolbar, member list, redemption list and their group boxes still live in the main window's form. The main window builds that toolbar, stacks the two lists and hides the redemption list on the page's behalf, and the page has to squeeze its own form in between. The members page should own these controls the way the goods and tables pages already do. It should keep the same button order, widths and pictures, the same column captions and widths, and still show the member list with the redemption list hidden in the same spot.

Today MainWindow carries a kMemberButtons table and fills 会员_工具条 from it in load_main_images. In layout_main_pages it hides 会员_分组2 and adds both 会员_分组1 and 会员_分组2 at cell 0,0 of 会员_分组底's grid layout. It also hands the page a MembersPageControls struct through members_page_controls(). MembersPage keeps that struct and casts the page group's layout to QVBoxLayout so it can insert its form at index 1, between the toolbar and the lists. The main window knows the members page's internals, and the page depends on where the main form puts things.

The struct hints at a lighter fix: keep the controls on the main form and pass them more neatly. But the goods and tables pages already keep their toolbars and lists in their own forms, and their tests find them by object name from a MainWindow. So I move the toolbar, both lists and both groups into the page's form, along with the button table. MainWindow then loses kMemberButtons, members_page_controls(), the hide, the stacking and the toolbar fill. The page adds its form to the group's layout with a plain addWidget instead of an index-based insert. The header comment about the page groups also needs a look.

Every caller of the old controls has to follow. The MainWindowTest cases for the member list, the redemption list and the member toolbar go, and the main toolbar total drops to 8. Its check that 会员_分组2 is hidden and that both groups sit under 会员_分组底 also goes. MembersPageTest switches from the main form to the page's form. The stale-pages test reaches the member list through MembersPage::of(*main)->form().

In the page-lists test I add the two member lists with their captions and widths. I also add 会员_工具条 to the toolbar case, all found by name. I rename that case because it now deletes skin/anniu_skin/suoyou.png first. That picture backs both "全部兑换记录" and "换卡补卡", buttons 6 and 7 by their data. So the test expects a null icon on exactly those two and a picture on every other button, including the goods and tables toolbars. This keeps the old check that a missing picture still leaves the button in place.

A separate test shows the MainWindow and then checks the group placement. 会员_分组2 must still be hidden, since showing the window would reveal it if the page forgot to hide it. Both 会员_分组1 and 会员_分组2 must have 会员_分组底 as their parent, so the redemption list keeps its place over the member list.